Dark palettes hide the outlines of check boxes and radio buttons. Only the main launcher fixes this; the first-paint measuring entry point runs with the plain style. Every entry point should draw the application's controls the same way, so its measurements match what users actually see.

Today `styleWithVisibleIndicators` lives beside the palette helpers. It wraps the named base style in a `QProxyStyle`. When the window's lightness is below 0.5, it redraws the check box or radio outline in the text colour. It steps the alpha from 35% in 5% steps until the outline reaches `minimumOutlineContrast` against both the window and the field. Only one `main` installs it, so the first-paint probe paints with a different style.

I'll move the style into its own UI unit as the application's style and call it from both entry points. This header then drops its `QStyle`/`QString` declarations. It keeps only the 3:1 constant, which the style and the test still share; the comment now points to where the outline is drawn. Other includes of the old function probably need a look. The existing test should switch to the new call and still pin down that both indicator kinds, drawn with Fusion on a dark palette, stand out of the window.